When content is read through the repository, a layer that cannot answer a lookup is currently treated as if it simply lacks the key. For an archive that requires a trusted signature, a failed lookup then looks like a miss, and a lower layer can quietly win the key instead. I want such a failure reported as an error that names the archive and the key. Callers such as the C API's repository read should get either the payload, NotFound, or that error, never a lower layer's data in its place.

Today `read_asset_bytes` builds a resolver from `sources_` and calls `find(key)`, which gives an optional winner. No winner means the missing-asset error; otherwise it reads the payload from the winning source alone. The resolver's `find` now returns an expected of optional Winner or a `LayerError`, which carries the failing layer's index and its `DatError`. So this code has to take a third outcome into account. I also want to give it a useful message: the resolver knows only the index, and the repository is what knows which archive that is.

I'll add a repository-level `find` that wraps the resolver's. On a `LayerError` it uses `Error::wrap` with a message naming the namespace, the file id in hex and `display_path(mounts_[failed.index].path)`. This assumes `mounts_` lines up index-for-index with `sources_`, which still needs a check. `read_asset_bytes` then uses `MV_TRY` on it, so the failure passes through instead of becoming a missing-asset error. I'll also add a plain `read` that returns `DatError::not_found(key.file_id)` on a miss. The C API's `payload_of` currently calls `r.resolver.get_file_by_key`, and moving it to `repo.read` gives it the archive-naming error while keeping the NotFound it already reports. Both readers share the "read the winner's payload from that layer only" step, so that becomes one file-local helper rather than two copies.

Going through `resources().get_file_by_key` for `read` would keep the failure but lose the archive path, so I route it through the wrapped `find`. Tests should cover three cases. First, a higher layer whose probe fails makes `read` and `read_asset_bytes` fail with the archive named, even when a lower layer holds the key. Second, a key held by no layer gives NotFound from `read` and the missing-asset error from `read_asset_bytes`. Third, an error from the winning layer's payload read is passed on unchanged.